The tarnis command line can render scenes, describe them and convert them to saved scenes. It has no way to work with line-set files or with presets, so users must leave the tool or write their own code to do either. Users want `tarnis lineset`, to write and read line-set files, and `tarnis preset`, to keep presets. Both should behave like the other commands, including the single "tarnis: ..." line on stderr and exit code 1 on bad input.

Today main builds a CLI::App, adds the render, info and convert subcommands, parses, and dispatches by checking each subcommand pointer in turn. Anything not matched falls to the final else, which calls RunRender(render). The convert command still declares its options inline in main, while the other commands probably get theirs through helpers in their own headers. For the two new commands I'd rather not grow main further. I'll give each its own header, lineset_command.h and preset_command.h, with an options struct, an Add...Command function that registers the subcommand on app and returns the CLI::App pointer, and a Run... function that returns the exit code. Main then only keeps a LineSetOptions and a PresetOptions, registers both before the try/parse block, and adds two else-if branches ahead of the render fallback. That keeps the existing error and help handling around app.parse in one place for every command.

The order of the dispatch chain matters. The new branches have to come before the final else, or a lineset or preset invocation would silently run a render. The file's header comment should list the new commands too. The new headers and their .cc files, plus the build entries for them, still need writing. Tests should pin down that `tarnis lineset` and `tarnis preset` reach their own code paths and not render, and that bad input to either ends with one "tarnis: ..." line and exit code 1.